The test harness's name check still accepts any three-character reply. The name prompt now refuses names holding a control, format or line/paragraph separator character, such as a tab or a bidirectional override. The harness needs the same rule, so its fake user and its checker agree with the real prompt and refusals of such names are not reported as failures.

Today the harness header defines isThreeCharacters as countCodePoints(text) == 3 and nothing more. The checker uses it twice. It fails a run when any reply before the last one would pass that test ("refused the three-character name"). It also fails a run when the last reply does not pass. The fake user's reply code uses it to decide which replies go into facts->names. The editor's isDeviceName now also rejects hidden characters, so a three-character reply with a tab would be wrongly flagged as refused.

I want the harness to judge with an independent implementation and not reuse the editor's isHiddenCharacter. So I'll add hasHiddenCharacter, which decodes with ICU's U8_NEXT and tests u_charType for Cc, Cf, Zl and Zp. It only runs after countCodePoints has returned 3, and countCodePoints reports malformed UTF-8 as a separate case, so the input is always well-formed. I'll rename the predicate to isAcceptableName, update all three call sites and reword the failure message. Tests should pin down that tab, U+202E, U+2028 and U+2029 are refused, and that a space and full-width characters are still accepted.